The shared test host dialog still carries a checkbox and a data-exchange override, with fields for the checked state and edit text, only so the dialog test can check that OK reads the controls back and Cancel does not. That coverage belongs with the real dialogs that have controls to exchange. The generic host should hold only what the window-layer tests need, and the dialog test should keep checking answers and exception containment.

Right now TestHost defines kCheck in its HostControl enum, builds a BUTTON with BS_AUTOCHECKBOX at that id in OnInitDialog, and overrides ExchangeControls to tie kCheck to `checked` and kEdit to `text` through ExchangeCheck and ExchangeText. The only user of this is the dialog test that writes the controls, changes them, sends IDOK or IDCANCEL, and compares the results. That mixes data exchange into a host that otherwise exists to exercise notify and command dispatch. I'm moving exchange coverage to the dialogs that actually have controls to exchange. So I'm dropping kCheck, the checkbox row, the two fields and the override. The kEdit control itself stays, because the notify and command checks still target it.

Removing kCheck from the middle of the enum shifts every later id down by one, so kLines and kIcons each move down by one. This matters because the list view test asserts literal id strings in its LVN_USERINPUT expectations. It currently expects "1106 1106 …", and that has to become "1105 1105 …". I could keep kCheck as an unused placeholder to hold the numbers steady, but a dead enumerator would be confusing. Updating the literals is cleaner. Other tests that hard-code 1105 or 1106, or that use kCheck, still need a look.

The dialog test loses its OK/Cancel loop and the second TestHost. It keeps the handled-code answer of 0x5A5A, the NM_CLICK answer of 0, and a throwing EN_CHANGE command that must stay inside the dialog procedure. Its name and comment should now say that exchange is covered elsewhere.